The Firebird script parser does not understand several Firebird 4 and 5 clauses on tables and indexes. A CREATE TABLE that ends in SQL SECURITY DEFINER/INVOKER or ENABLE/DISABLE PUBLICATION fails to parse. So does a global temporary table whose options are separated by commas. ALTER TABLE … ALTER SQL SECURITY and DROP SQL SECURITY are also not handled. A partial index's WHERE condition is not kept. Scripts written for these servers should load cleanly, and the parsed objects should carry these properties as the catalogue stores them, so that comparisons with a live database agree.

Today ParseCreateTable accepts only one optional clause after the closing parenthesis, ON COMMIT DELETE/PRESERVE ROWS, and then expects the terminator. Anything else, such as SQL SECURITY INVOKER, ENABLE PUBLICATION, or a comma followed by a second option on a global temporary table, ends in an error at Expect(syTerm). ParseAlterTable sends every ALTER to ParseAlterColumn, so ALTER SQL SECURITY would be read as a column named SQL. Its DROP branch knows nothing about SQL SECURITY either. ParseCreateIndex stops after the column list or the computed expression, so a Firebird 5 partial index's WHERE has nowhere to go.

For tables I'll replace the single if with a loop over options. Each pass accepts ON COMMIT, SQL SECURITY (through the shared ParseSqlSecurity helper, which the routine, package and trigger parsers also use), or ENABLE/DISABLE PUBLICATION. The loop stops on anything else, and a comma between options is consumed only after an option was actually read. A loop is better than a fixed sequence because Firebird lets these options appear in any order. Before the loop, Published gets its default from the database's PublicationAutoEnable, which ALTER DATABASE INCLUDE ALL TO PUBLICATION sets, so an explicit ENABLE or DISABLE overrides it. A null Objs has to be tolerated, both here and in the ALTER TABLE paths, which look up the table with GetTable and may find nothing.

In ALTER TABLE, the ALTER branch checks IsIdent("SQL") before falling through to ParseAlterColumn. The DROP branch checks SQL before CONSTRAINT, expects SECURITY and clears the table's SqlSecurity. That brings the table back to the database default, which is represented by an empty string. A real column named SQL would now be taken for this clause. That is probably acceptable, since an unquoted SQL there would be unusual.

For the partial index I'll keep the condition text from WHERE to the terminator, normalised and trimmed, WHERE included, because that is how the catalogue keeps it. SkipToTerm and TextFrom from SyBegPos should give the exact source, line breaks included, and qorNormalizeText should turn them into CRLF. The test needs to cover several things. It should check T_G's ON COMMIT PRESERVE ROWS followed by a comma and SQL SECURITY DEFINER. It should check T_B getting Published from ENABLE PUBLICATION. It should check T_C with an empty security that ALTER SQL SECURITY later sets to DEFINER, and then check a multi-line WHERE coming out as "where A > 0\r\n  and A < 10". A second run should confirm that a table created after INCLUDE ALL is published unless it says DISABLE PUBLICATION.